The main window wires its scoring and response commands by looking up actions through their object names as strings, so a renamed or mistyped action silently loses its handler and nothing flags it until someone clicks a dead button. The call that enables or disables these commands takes seven bare booleans in an easy-to-confuse order, and it sets the actions' states directly. That scatters enablement logic away from the window's other commands. The response commands should be bound to the form's actual actions, checked when the code is built, and their enabled state should follow one coherent path.

Right now BindResponseActions builds a table of pairs of a C string and a std::function, one per command: "ScoringNewResponseAction", "CardNoteAction", "ToggleFreeScoringAction" and so on. It hands that table to BindHandlers, which resolves each name to a QAction at run time through the form's Action helper, a findChild lookup. If an action in the form description is renamed, or a name here carries a typo, the lookup finds nothing and the command just does nothing. The compiler cannot help, because every name is only a string.

The generated Ui::TMainBaseForm already exposes every one of these actions as a typed member, and FUi holds it. So the handler table should pair FUi->ScoringNewResponseAction and its siblings directly with their lambdas. BindHandlers then takes a table of a QAction pointer and its handler, which I'll call THandler. With that, the string-based Action helper has no remaining purpose and can go. The toolbar and submenu tables elsewhere move the same way, to pointers to Ui members. That keeps the whole window on one scheme rather than half strings and half members. I keep the lambdas themselves as they are, including the CardFrame null checks in the note commands. Only the key each lambda is attached to changes.

UpdateResponseActions is the second problem. Its signature runs newEnabled, deleteEnabled, moveUpEnabled, moveScoringUpEnabled, moveDownEnabled, moveScoringDownEnabled, copyEnabled. That interleaves response and scoring moves, so at a call site it is very easy to swap two arguments without any complaint. The body also does more than the flags suggest. The four "new" actions share newEnabled. The quick-scoring template button, found through qobject_cast on FQuickScoringMenu's parent, follows deleteEnabled, and so do AdminTextAction and BehaviorTextAction. Those couplings are invisible to callers, and they sit in this one function instead of with the rest of the window's enablement logic.

I would rather pass a struct of named fields, TResponseCommandStates, store it in the form's command state as FCommandState.Responses, and call UpdateCommandStates so that a single function applies every enabled state. The reason to store it and not apply it on the spot is that other state changes, such as file or card changes, may recompute the enablement too. Without the stored copy, they would lose or overwrite what the response frame last reported. The alternative, keeping direct setEnabled calls but with a struct argument, would fix the argument order but still leave two places deciding action states.

What must not be lost in the move is the set of derived couplings. UpdateCommandStates has to keep driving all four new-item actions from the "new" flag. It also has to keep the template submenu's button, AdminTextAction and BehaviorTextAction following the delete flag. I need to check that it finds the template button in a way that does not dereference a null parent, since the cast here assumed one. Every caller of UpdateResponseActions must move to the struct, and I should read each to be sure the old positional values land in the right named fields. The moveScoringUp and moveDown pair is the likeliest to get crossed.

A test should trigger each response action and confirm the intended handler runs, for example that ScoringNewCommentAction inserts a comment rather than a response. It should set a known state with delete disabled and others enabled, then check each action's isEnabled, including the admin and behavior text actions and the template button. After that, a later unrelated call to UpdateCommandStates should leave the response states as last reported.